nmea-dump does not notice when its own output cannot be written. It checks for read errors on the input, but every line goes to standard output unchecked. If the disk fills or the pipe closes, the dump keeps reading and decoding the whole file, and the only check is one final flush of standard output. A write error that flush does not catch can still end with status 0, as if everything had been written. I want a failed write to stop the dump, print a message to stderr naming the system's reason, and exit with status 1. The usage text should also say that status 1 covers an output that cannot be written.

Today `Dump` reads the input in chunks of `kInputSize` and writes one JSON line per sentence or framing event with a bare `fputs` to stdout. `PrintingTmcSink::GroupInput` does the same for each TMC record. None of these calls is checked. At the end, `main` checks `ferror` on the input, closes it, and returns based on `fflush(stdout)` alone. When stdout points at a full device, stdio can hit the error during an earlier buffered write. The final flush then has little left to push, and whether it reports anything depends on stdio internals. The program also goes on decoding the rest of the input for nothing, and it never says why it failed.

I want one place that owns writing to stdout and remembers the first failure. I'll add a small `Output` class with three public methods. `Put` calls `fputs` and records a failure on EOF. `Finish` flushes and also checks `ferror(stdout)`, so a failure that stdio recorded on the stream without `fputs` returning EOF still counts. `HasFailed` lets the read loop stop early. It keeps only the first errno, because later ones are usually echoes of it. If errno is somehow 0, I'll fall back to EIO so the caller always gets a nonzero, printable reason. A plain bool would not be enough, since the message should say "No space left on device" or "Broken pipe".

The sink needs the same object, because TMC lines are printed in between sentence lines as the framer completes them. So `PrintingTmcSink` takes an `Output&` in its constructor, and `Dump` gets the `Output` as a parameter. Passing it in, rather than keeping global state, keeps ownership in `main`, which turns the result into an exit status.

The early stop goes in the `fread` loop condition: once a write has failed, no further chunk is read. The inner loop over the current chunk still finishes, and its `Put` calls just record nothing new, because only the first error is kept. That costs little. I'd rather not add a break in the inner loop, since the decoder's sentence loop should run until the chunk is used up. In `main`, a read error is still reported first and still returns 1. After that, `output.Finish()` runs, and a nonzero result prints "nmea-dump: cannot write the output: " followed by `strerror` of the saved errno, then returns 1. The usage text's exit-status line now mentions output that cannot be written, and I'll rewrap it across two lines.

One edge case is a closed pipe. If the process is killed by SIGPIPE, the message never appears. That is normal for a filter, and whether SIGPIPE is ignored is decided elsewhere. Another is a read error and a write error together: the read error wins, which fits, since the input problem is the more basic one. I also need errno to be meaningful at the point `Failed` runs. It is read right after the failing stdio call, before anything else can overwrite it.

The test should run the real binary with stdout redirected to /dev/full and stderr captured to a file. Its input is a one-line file with a single GSV sentence, which is enough to produce at least one output line. It should check that the process exited normally, that the status is exactly 1, and that stderr reads exactly "nmea-dump: cannot write the output: No space left on device" plus a newline. That pins the status, the wording and the errno together. The test needs `sys/wait.h` for the status macros and `<iterator>` to read the captured file.